The amp renders every oversampled sub-sample through the entire stage chain before it starts on the next one, and the stereo two-lane path does the same. That keeps the processor waiting on one long dependency chain per sample, so the plugin costs far more CPU than it needs to, especially at higher oversampling factors. Host blocks of any size should be processed noticeably faster, on both the scalar and the paired stereo path. The output must stay bit-identical to today's sample-at-a-time results for each side and each tone mode, with non-finite input still counting as silence.

Today `PairedChannel::ProcessSample` takes one pair of samples through the input network, the first and second triodes, the table, the first high-pass, the fourth stage, the power stage, the second high-pass and the tone stack, and only then accepts the next sample. `PairedOversampler::Process4x` and its siblings call it once per sub-sample. Every part's state is therefore updated between two samples of every other part, and the whole chain becomes one serial dependency. On top of that, several hot spots lengthen the chain with selects. `PairedCurve::Lookup` selects `pos` even when both lanes sit inside the table. `PairedInputNetwork` selects the grid and `Ig`. `PairedGridNetwork` works through a temporary `w` and then merges it. `PowerStage` clamps with two compare-and-select pairs.

The scalar `AmpChannel` is getting a `ProcessRun` that runs each part over the whole run before the next. No part reads a later part's state, so each part still sees its samples in time order and produces the same bits. I do the same for the paired channel, but I cut it into finer parts: input, drive, table plus `hpA`, fourth stage, power plus `hpB`, then the tone path. Two lanes need more registers than the scalar code. Each loop runs on local copies of its records (`TriodeRun` and the small blocks), which are written back afterwards, so the compiler can keep state in registers instead of storing it at every sub-sample. `ProcessSample` becomes a composition of the same part functions, which keeps the two entry points from drifting apart. `PairedOversampler::ProcessRun` hands the work to `OversampleRun` with `Oversampler::kLongestRun`, so that the plugin's run buffers and the paired ones agree in length.

For the selects, I take the fast path only when every lane agrees, and each fast path has to produce exactly what the select would. In `Lookup`, when both lanes are inside, the select returns `(origin - x) * scale` anyway. In the input network, when both lanes conduct, the selects pick `Vk + u` and `current`. In the grid network, when `on` holds in both lanes, applying straight into `v` should equal merging `w`, though I still need to check that the merge loop copies nothing else. `allInside` is computed once and reused for the final return. For the clamp, `_mm_min_pd(high, v)` is `high < v ? high : v`, which is the scalar `v > high ? high : v`. When either operand is NaN, minpd returns its second operand, so a NaN lane passes through, as it does in scalar code. Equal values also return `v`, so signed zeros survive. `maxpd` mirrors this for the low clamp.

The oversampler's run wants the half-band filters to take two samples per call, so `PairedAllpass` and `PairedHalfBand` each get a `ProcessTwo`. It has to equal `Process(p)` followed by `Process(q)`. Because the allpass history is two samples deep, p reads the `x2`/`y2` slot and q reads `x1`/`y1`, and afterwards `x2` and `x1` hold p and q. In the half-band, `yp` pairs `Ap` with the old `Bprev`, `yq` pairs with `Bp`, `Bq` becomes the new `Bprev`, and `last` is `yq`. The tiny offsets must be added exactly where `Process` adds them.

Edge cases to watch. Runs shorter than `kLongestRun` occur at block tails. `s` must still end as the last tone-path output, since something may read it. `outputValue` and `fourBandTone` are assumed constant within a run, and that needs a look where the parameters change. One lane clamped while the other is inside, and one lane conducting while the other is not, must still take the select path. The pack routines now copy precomputed fields from the scalar records, and those must hold the same products the old in-place arithmetic produced.

A test should run random and hot input through the paired `ProcessRun` and through the per-sample path, for each oversampling factor, both tone modes and block sizes that are not multiples of the run length, and require bit-identical output in both lanes. It should also compare each lane with the scalar channel's run and pin `ProcessTwo` against two `Process` calls.